Retiring or keeping a rollback journal today cuts it to nothing. On ext4 with data=writeback, the freed head block can later be handed back with its old bytes to the next journal written in place under the same name. A power loss before that journal's sync can then leave the previous journal whole under the name, and it could be applied again. Emptying a journal should never leave a state a power loss can turn back into an old, applicable journal.

Right now retireJournal and keepEmptied both empty the journal with truncateFd(fd, 0), and every reader judges "inert" by st_size == 0. That covers finders in find, withoutFile, looked and unclaimed, KeptJournal::release, and takeKept's fit check. Cutting to zero frees the head block. A file system that keeps the new size before the new data can reuse that block, old bytes and all, for the next journal. So I'd rather keep the first block (4096 bytes, which covers everything a finder reads of the head) allocated but zeroed, sync it, and cut only what lies past it. That way nothing beyond the head stays reachable through another name or descriptor. A short journal is zeroed only up to its own size.

That changes what "empty" means everywhere. I'll declare an emptying helper and a check in this header. The check treats a file as holding nothing when its size is zero or its leading bytes read as zeros. A read that fails is not taken as empty, so the file gets judged by its bytes like any journal. Every size-zero test in the finder and the kept-journal code has to switch to that check. takeKept should stop requiring size zero. The header comment also needs updating. Tests should pin down three things: a retired journal keeps a zeroed head block and nothing past it, finders report it as None, and a short journal is zeroed without growing.